After a channel is destroyed, its late news still reaches the client's connect callback. Examples are a CONNACK read before the DISCONNECT went out, or a failed discovery. The callback outlives the channel, so a replacing connect can receive the earlier user's id or a stale error. Once destroy returns, a channel should report nothing more.

Today CConnectCallbackProxy holds a raw ICallback* taken from channel.connectCallback when the socket is built. It forwards Callme whenever its pointer is non-null and forwards the first Error. Other paths call channel.connectCallback directly: the nav failure path and the reconnect-exhausted path in TmtpThread. None of these check `destroying`. The callback belongs to the client and is shared across connects, so a destroyed channel's reports land on whichever connect comes next. A plain `destroying` check before each call would still race with DestroyChannel. The check and the report have to happen atomically, and destroy has to wait for any report already in flight.

So I give TmtpChannel a recursive reportLock. I add a ReportToConnect helper that takes the lock, skips the report if the channel is destroying or has no callback, and otherwise reports. DestroyChannel briefly acquires the lock after setting `destroying`. The proxy needs to reach the channel, not a cached pointer, so it now holds a TmtpChannel& and routes Callme and Error through the helper. I keep the first-error-only counter. The lock is recursive because the CONNACK handling holds it across both the user-id Callme and the result, so those two reports reach the client together or not at all. A test should destroy a channel while its CONNACK is being processed, start a new connect on the same callback, and assert the callback never sees the old user id or a late error.